Saving a GIF image currently fails outright: TGIFImage::SaveToStream always throws EInvalidGraphicOperation with "Saving GIF images is not supported". GIFs can be loaded, and there is no way to write one back or to produce a new GIF from bitmaps. Saving should work. It should write a valid file: header, logical screen, colour tables, every frame with its extensions and compressed pixels, then the trailer. Progress should be reported while it runs. An image with no frames should be refused with a clear error before any byte reaches the stream.

Right now TGIFImage::SaveToStream ignores its stream and throws EInvalidGraphicOperation. Loading is complete. TGIFSubImage::LoadFromStream reads extensions, the descriptor, a local table and the pixels through DecodeGIFPixels, and it keeps code_size_ and packed_. So most of the state needed for writing is already there. What is missing is the writing path itself, plus an encoder for the pixel data.

For the image, I first refuse an empty frame list with GIFException("Cannot save a GIF image without frames"). That has to come before any write, because Version() returns 0 without frames and there would be nothing sensible to put in the signature. The version written is the larger of Version() and header_.GetVersion(), since the header alone needs 89a for a sorted table or a non-zero AspectRatio. I report psStarting, then psRunning after each frame at (i+1)*100/count, then psEnding. Progress uses the same pattern as loading, with a new kSaving message. If an exception is thrown I still send psEnding and rethrow, so listeners are not left hanging. The trailer goes out through a WriteByte helper that I am adding next to the header writer.

The header's packed byte needs a colour resolution. I add ColorResolution(), the maximum of the header's value and each frame's ColorMap().BitsPerPixel() - 1. With that, the field is not understated when only local tables carry wide colours. BitsPerPixel() already exists and supplies the size bits when there is no global table.

For a frame, I write its extensions first. Then, if the frame is empty, I stop there, because an extension-only item is still valid. I rebuild packed_ rather than trusting the loaded value. With a local table I set 0x80, the sort bit 0x20 if the table is optimized, and BitsPerPixel()-1. Without a table I keep only the interlace and reserved bits (mask 0x58), which drops a stale table flag. The 16-bit coordinates are clamped to 0..0xFFFF before splitting into bytes, so negative or oversized values cannot wrap.

The code size is the delicate part. With a local table it comes from the table. Failing that, it comes from the image's BitsPerPixel, meaning the global table. With neither, the pixels index a grey ramp, so I take the largest index in data_. The bits are the max of code_size_ and what that index needs, and the colour count is capped at 256. Otherwise a frame with no colour map could emit indices the encoder's code size cannot represent. Compression comes from the image's new Compression field, where 1 means run-length and anything else LZW. It falls back to 0 when there is no owning image. Encoder warnings go to Warning(1, ...) just as decoder warnings do.

Alongside this I need EncodeGIFPixels in a new encoder header, and TGIFHeader::SaveToStream, TGIFColorMap::SaveToStream (padding to a power of two) and WriteSubBlocks. I also need AssignBitmap/AddBitmap so new images can be built, and the doc comment on SaveToStream has to change. Tests should cover these cases. The empty image throws and leaves the stream untouched. Load then save then load round-trips pixels, tables and the interlace flag. A 87a source with AspectRatio set is written as 89a. A frame without any colour table whose pixels exceed code_size_ still decodes. Both compression modes round-trip, and progress ends with psEnding even when a write fails.